The ledger window and its command line judge typed years and months by their own rules, separate from the rules the other analyses use. A year with spaces around it, such as " 2005 ", is refused here but accepted elsewhere. The ledger should accept exactly the same years and months, and show the same messages, as the other analyses.

Right now TallixInput keeps its own copies of the checks. YearAccepted matches "^[12][0-9]{3}$" against the untrimmed text. MonthAccepted trims, requires one or two digits and checks 1 to 12. The year, month, data and period-empty messages are separate string literals. The annual command also has its own copy of the year pattern. Because the shared InputRules Year and Month rules already exist, these copies can drift, and they already have: the shared Year rule accepts a padded year. Rather than fixing the copied pattern, I make YearAccepted and MonthAccepted delegate to InputRules::Year and InputRules::Month. I also make the four messages const references to the InputRules ones, so each text lives in one place. The annual command's check and message should use InputRules in the same way.

Accepting padded years has knock-on effects. The window's SetConditionYear and SetConditionMonth, and the command line's SetPeriod, must trim before calling Numeric::ToInt16. CmdExe_Click's empty-period test should trim too. The test should run one table of typed years and one of typed months through both InputRules and the TallixInput functions and expect the same accept or refuse answer. That pins edge cases such as " 2005 ", "   ", "012" and "0".